Remote API clients connected to the GUI are never told when the device reports a parameter change. They cannot stay in step with the hardware unless they keep polling. They should be notified of each parameter the device reports, but not of refreshes the window makes on its own.

QtLinkEvents::post queues a lambda onto the GUI thread. When the window still exists, the lambda hands the notification to window_->handleNotify. That is the only consumer today, so the new API host on MainWindow never hears about device-side parameter reports. I want the host to learn of them in the same queued hop, on the GUI thread, right after the window has handled the notification. That keeps the window's state and what remote clients see in the same order.

I restructure the guard as an early return when window_ is gone. Both calls then share it, and nothing reaches apiHost() after the window has been destroyed. Only Notify::ParameterChanged is forwarded, with arg passed through to onDeviceReported. Other notifications stay window-only. I hook in here rather than in handleNotify or the page refresh paths because those also run for the window's own redraws, and clients should only hear what the device reported.

A test should post ParameterChanged and check that the host receives that index exactly once. It should also post other Notify values and see nothing forwarded, and clear window_ and see no call at all.